Keyboard users of the options dialog and the main window can land on the wrong control. Nothing stops two controls visible at the same time from sharing an accelerator letter, so Alt plus that letter is ambiguous. I want each tab and sub-tab that can be shown to have no clashing accelerators, and tests that keep it that way as the labels change.

Today the options dialog tests check focus, deletion and the detail dialog, but none of them looks at mnemonics. An accelerator only matters among controls that are shown together. Two controls on different pages of "Tab1" may share a letter, but two on the same page may not. So I need a shared helper in a mnemonics header under tests/qt. It takes a widget, gathers the accelerator letters of the visible children, and returns the clashing ones as a QStringList. An empty list means the view is clean. Returning a list rather than a bool lets the failure message name the offending letters. I print tab and sub-tab with the expectation as well.

In the options test I show the dialog and walk every page of "Tab1". Only on SFrm_Option::kTargetTab do I also walk each page of the nested "Tab2". Other tabs get one pass, because Tab2's page doesn't change what is visible there. Calling show() is essential, since visibility decides what counts. The main window gets the same check over kFileTab and kFolderTab. The change-number dialog test reads QApplication::focusWidget(), which can be null when the dialog isn't active. It should ask the dialog for its focus widget and tolerate null. Any clashes the new tests expose probably need label fixes elsewhere.